The simulator test harness has no way to check that a simulated adapter can vanish the way a pulled USB adapter does. Tests need to wait for the simulator to end by itself, with a time limit, and learn its exit code. They also need to see, from the master side, that the device has hung up. Without this, the vanish behaviour cannot be tested.

Today SimProcess can only be ended by Stop, which sends a signal and then waits. That fits when the test decides the end. In the vanish tests the simulator ends on its own, after SIGUSR1 or after a set number of answers. So I need a wait that does not kill the process, gives up after a timeout, and reports the result the same way Stop does: the exit code, 128 plus the signal, or -1 when nothing is running. A child's exit has no file descriptor to wait on, so I poll with waitpid and WNOHANG every few milliseconds until a deadline. Once the child is reaped I clear pid_ so that a later Stop does not act on it. EINTR means retry. Any other waitpid error returns nothing, and so does passing the deadline.

DeviceMaster also needs a way to ask whether the other end has gone. A zero-timeout poll on the master fd with POLLIN, then checking revents for POLLHUP, does that without blocking and without reading any bytes. The tests should check the exit code, the hangup, the removal of the link and device node, and that the settings entry is gone.